The failure-kinds table checks that every view reads a failure alike. It cannot cover a failure of the controller's loop analysis (the margins stage once the ratios are known), because no real input triggers one. Tests need a way to force that failure on a given controller, so that its wording can be checked in every view, including the window.

Right now Margins(const TController&, bool) goes straight to Margins(LoopTransfer(c), PitchRationalLoop(c), closed_loop_stable). According to the header, the analysis raises only for a coefficient that is not finite or for a loop whose denominator vanishes. A controller with known ratios has neither, so the "margins" stage failure can never be reached from input. I want a test seam here rather than a fake input. Reshaping a TController by hand to break the loop would tie the tests to internals.

I'll add a process-wide function pointer, held in a std::atomic and null by default, and have Margins(c, …) call it before doing the real work. Whatever it throws becomes the analysis's failure, and this reaches Bode(c, …) and every view's margins through the same path. Setting it to null clears it. It should only be set while no analysis is running, and the atomic at least keeps a plain load from racing. The shared FailureRow table gets a loop_fault flag, and a guard installs the fault for the duration of that test. Each test should confirm that a faulting row shows the same kind, stage "margins" and words in the command line's text, its JSON, JSON Lines and CSV.